When the page is too narrow for a report table, the layout keeps shrinking the table's text, down to as little as one point, and prints something nobody can read. The preview should instead refuse a paper, orientation, border or margin choice that would push any table below 7 points. It should keep the previous setting and tell the user, in inches, how much width the tables need and how much is left between the margins. Two smaller fixes go with this. A short table should never be split across pages, and headers should be able to show the total page count.

Today `Prepara` tries to fit a table wider than the body in two passes. It narrows the columns alike, none below its longest word plus padding. If the minimums still add up to more than the available width, it scales the font by `disponible / suma`, rounded down to a quarter point, with a floor of `1.0`. It then stops after the second pass whatever the result. So a long table on narrow paper comes out at a tiny size, or still overflows. The user gets no sign that the page setting is the cause. The file already has a `kLetraMinima` of 7, but the shrink step never uses it, so the 7-point promise in the comment is never enforced.

I want the layout to stay honest and leave the refusal to the UI. The shrink floor becomes `kLetraMinima`, which moves to the header so callers share it. A table may fail to fit because this is the second pass or because its size is already at or below the minimum. In that case I stop shrinking and set the column widths to the minimums. The table then stands out of the body, and `maqueta_.anchoNecesario` records the width it needs as the largest `suma` over all tables. The constructor stores `anchoCuerpo = der_ - izq_`, so the two widths can be compared later. Since `Prepara` now writes to `maqueta_`, it stops being const, and `Preparada` returns a non-const reference. I prefer recording and refusing over a silent clamp. A table at 7 points that still overflows the body is not a usable report either, and only the user can pick more paper or smaller margins. A style that starts at or below 7 points and does not fit is recorded straight away, never enlarged.

`PaginaDemasiadoAngosta` turns the `Maqueta` into the refusal text. It returns an empty string when `anchoNecesario <= anchoCuerpo + 0.5`, the same half-twip tolerance the fit test uses. Otherwise it gives both widths in inches with two decimals, dividing twips by 14.4 to get hundredths and zero-padding the fraction. The needed width rounds up and the available width rounds down, so the message never suggests a width that would still fail. On the preview side, every handler that changes paper, printer, orientation, border or margins builds the new setting on a copy and calls `CambiaYReconstruye`. That function lays out the report and, if the message is non-empty, restores the old page and section marks, lays out again and shows the warning.

For pagination, `FinMinimo` returns `n` for any table of `kFilasSinPartir` (6) rows or fewer, so such a table must end whole. In the function that finds the last row that fits, a short table that cannot be completed on this page returns `desde`, so nothing is placed and it moves on. I still need to check what the caller does when a short table does not fit even on an empty page, so this cannot loop or lose rows.

Headers now pass `maqueta_.paginas.size()` to `PartesEncabezado` for the total, which `%t` in the help text relies on. That is probably correct only if headers are drawn once all pages exist. I need to confirm the order before relying on it.

Tests should pin down several things. A table that fits at exactly 7 points gives an empty message. A wider one gives the message with the ceiling and floor inch values. `anchoNecesario` keeps the maximum across several tables. A 6-row table that does not fit moves whole to the next page, while a 7-row table still splits under the existing two-row rules. A preview change that would be refused leaves the previous setting in place.